When an entry holds a value of several megabytes, building the per-entry view converts every value whole, so memory grows with the value rather than staying bounded by the entry. Messages only ever quote the start of a long text value, and the numeric price check only reads the price's start. Long values should be handled without whole-value conversion.

In ViewEntry, each element's value that gets past the earlier `continue` goes through DeliveredValue over the whole substring between valueBegin and valueEnd. The result feeds ViewCell, and for kIm2Crc it also feeds ViewNumericPrice. A megabyte value is therefore materialised in full just to fill a cell that a message quotes only the start of. The long-value logic in the diagnostics file, kLongValue and SameEndsAndBreaks, is moving out of it, and I will pull kLongValue from a shared long_values header. I will route the cell through DeliveredForChecks(c, raw, utf8), which probably gives text columns their start for long values and otherwise matches the old conversion. I still need to confirm which columns it treats as text.

The price needs its own path because Quorvel_PriceNumeric reads only the start, as the reshaping columns do. When raw.size() is at most kLongValue, I reuse the delivered string. Above that, I convert only raw.substr(0, kScratchSourceBytes). The boundary matters: a value of exactly kLongValue bytes still converts whole. Tests should cover a value just over the limit in a text column and in the price column, and check that the quoted start and the numeric price match what a short value with the same start gives. They should also check a multi-byte character or entity cut at the prefix edge, in both UTF-8 and CP932.